The tar precheck wrongly refuses some valid archives as holding "data after its end". When a writer pads its output to a whole 20-block record, the last padding block trips the check. Archives padded this way should pass, and only bytes beyond the record's padding should count as trailing data. Junk after the end should be reported as data after the end, not as damage.

After the first zero block, `check` reads up to `blocksPerRecord * blockBytes` bytes, 20 blocks, into `rest`. A full buffer counts as data after the end. But a record-padding writer can leave exactly 20 zero blocks after that first one: the marker's second block plus 19 blocks of padding. So that legal case gets refused. I'll grow the buffer by one byte so 20 blocks fit and only a byte past them means trailing data. The header doc comment then needs to say at most 19 padding blocks.

The order of the checks matters too. Today, a tail that is short or not a whole number of blocks is called damaged before its contents are looked at. So stray data or a second archive behind the end can show up as "damaged". I'll return damaged first only on a read error (`tail < 0`). Then I test for overflow or nonzero bytes. Only after that do I apply the block-alignment test to an all-zero tail. The fuzz generator should pad with 0 to 19 blocks after the end marker. A test case with 20 more zero blocks after a package should pin down "after its end".